Every file seek today costs a separate system call, and each read and write relies on the system's file pointer staying where it was last placed. I want reads and writes to happen at an explicit offset, one call each, with seeking costing nothing.

Right now TFileStream::Seek calls SetFilePointerEx on Windows, so every reposition is a real system call. SystemRead and SystemWrite then use ReadFile/WriteFile with no OVERLAPPED on Windows, and plain read on POSIX (write probably as well), all depending on the handle's current pointer. I'll keep the position in the stream itself, as an FPosition member starting at 0, and make the TFileIo Read and Write hooks take an Offset. On Windows an OVERLAPPED carries Offset plus Total for each chunk, and on POSIX pread/pwrite do the same. Seek becomes arithmetic; soEnd needs the size, so I'll add a small FileSize helper around GetFileSizeEx.

One edge case: a positioned ReadFile past the end fails with ERROR_HANDLE_EOF. That has to stop the loop as a short read, not count as an error. All the test doubles (ShortRead, FailingRead, FullDiskWrite, FailingLater, CountingRead, FailingWrite) need the new parameter forwarded. Tests should check that a seek followed by a read or write lands at the right offset, and that a read at the end returns a short count.